Many people keep their preferences plist in a dotfiles folder and put a symbolic link to it in the preferences folder. When the application saves preferences through such a link, the result should be that the file the link points to holds the new preferences. The link itself must stay in place, no error message should appear, and no temporary files should be left beside the real file. Today this case has no test, so a save could quietly cut the user's dotfiles setup loose. The preferences and window-saver tests also each carry their own copy of small file helpers.

The preferences save probably writes a temporary file and renames it over the destination. I still need to check that in the save code. If it does, then when the destination path is a symlink, the rename replaces the link itself with a regular file. The link is lost and the dotfiles target stays stale. The fix should resolve the link before the temporary file is made. The temporary file then goes in the target's folder, and the rename lands on the target. Resolving in the target's folder matters because a rename across folders can fail if the target lives on another filesystem. Strays would also end up in the wrong folder. I also need to see whether the existing permission-keeping logic reads the mode of the target or of the link. The existing test compares all the permission bits, including the bits for others.

I want a test, SaveThroughALinkReplacesItsTarget, that pins this down. It makes a dotfiles folder with a prefs.plist holding "old" and links the preferences name to it. It then runs Save through tolv_Preferences and checks four things. No message is recorded. The preferences path is still a symlink. The target now contains the plist header. The dotfiles folder holds exactly one entry, which catches a temporary file left next to the target. The link uses an absolute path. A relative link target is a case I should keep in mind when resolving, since it has to be read relative to the link's folder.

Writing this test shows some duplication. The preferences test has its own ReadFile and WriteFile, and it builds a temporary folder with mkdtemp and removes it in TearDown. The window-saver test has its own Entries formatter. I'll move these into a shared plist test-support header under velmora::testing. That header also gets a TempDir type that creates the folder and removes it when it goes out of scope. The fixture then holds a TempDir member declared before dir and file. SetUp asserts the path is not empty and copies it, and TearDown goes away.

The window-saver test then only needs a using-declaration for Entries in place of its local copy. Its behaviour must stay identical, so the shared Entries has to keep the exact comma-separated key=type:value format.